The compound-file writer still lives under the platform layer, in the platform namespace, beside the local-time and UTF helpers. It is a self-contained component of its own. It should sit apart from the platform layer. Every caller, test and fuzzer should reach it as one coherent unit.

Today this dialog code includes "platform/CompoundFile.h". When a save finishes, it calls platform::MoveFileIntoPlace to put the written temp file over the target path, after the journal has noted the move. The journal-opening code uses platform::FileExists and platform::MoveFileIntoPlace to finish pending moves. The workbook model holds a platform::IStorage, and the text sheet stream writes through a platform::ByteSink. The tests and the fuzzer call platform::BuildCompoundFile and StgCreateDocfile. None of that is really platform glue. It is the compound file format, so I am giving it its own header, "CompoundFile.h", and the namespace cfb.

The move is mechanical. I change the include and the namespace qualifier here, and do the same in the journal opener, XlsBook, TextSheetStream, the fuzzer and the tests. The comment in WorkbookExport's header that names MoveFileIntoPlace needs the new namespace too. I am not adding any compatibility alias, because a split name would defeat the point. The build files and include paths probably need a look so the new header location resolves everywhere. Nothing changes in behaviour. The existing CompoundFileTest and TextSheetStreamTest cases should keep passing with only renamed calls, and that is what pins it down.